Text that must be cleaned before it reaches the terminal goes through its own terminal-only helper. The PSD text-encoding code is the place that already deals with the file's text. We want terminal cleaning to use that shared routine, told its destination, so the rules live in one place. Messages that quote paths, layer names or errors must read exactly as they do today.

In this file, `Quoted` wraps a path in single quotes after passing it through `CleanTerminalText`, and it is probably used in the PNG writer's error messages. The same call appears across the diff front end: `ReportLoadFailure`, `RunFolders`, `RunPair` and `main`, the folder compare's `ComparePair`, `ListPsdFiles`, `WriteFolderResults` and `WriteFolderIndex`, and `WriteHtmlReportFile`. I want every one of these to go through the single cleaning entry point in psd/text_encoding.h, with the terminal named as the target. I could keep `CleanTerminalText` as a thin forwarder to avoid touching call sites. But then two names would mean the same thing, and the purpose would stay hidden at each use, so I am replacing each call outright. I keep including terminal_text.h for now, because other helpers such as `FitColumns` probably still come from it. Whether anything else still calls the old function needs a check before it can go.

Several calls grow longer than the line limit, so I rewrap them, along with lines that were already too long, such as the `EncodeRows` signature here. That is layout only and changes no behaviour. A test should show that paths and reasons holding control characters or broken UTF-8 come out byte-for-byte the same as before, inside the same quotes.